The pot read-latency benchmark compares the pot window's register reads against a floor, a device that does nothing but answer. Today the floor is measured first, on its own, and the pot only afterwards. If the machine's load shifts between the two runs, one figure absorbs it and the other does not, so the pot/floor ratio can mislead. The floor and the pot should be measured under the same conditions, and the floor must not be skewed by the pot's timer. The output should still be printed figures, and the program should still never fail.

Right now `MeasureFloor` starts a relay, puts a "floor" `RelayBridge` and an `AnsweringDevice` on the main thread, and runs `RunReads` for `ReadRun`, which is 5 s. It then tears everything down. After that `MeasurePot` builds the pot window, measures idle CPU for `IdleRun`, and runs `RunReads` again for the reads. The two latency figures come from different stretches of wall time. Any drift in load between them, such as another process waking up or frequency scaling, ends up in the ratio as if the pot had caused it.

My fix is to keep both rigs alive together and let them read in turns. There are `ReadTurns` = 10 turns of `ReadTurn` each, which is `ReadRun` divided by ten, so 500 ms. In each turn the floor reads and then the pot reads, and every sample goes into one `LatencySamples` per side. A load change then falls on both sides roughly equally. I could have just run the two measurements back to back with a shorter gap, but that still leaves one window each. Splitting the time into short alternating turns is the simplest way to spread any disturbance over both.

Keeping both alive raises a problem. If the floor device were served on the main thread, the floor reads would have to run on a worker while the main loop serves. That loop would also fire the pot's timer, so the floor would pay for the pot's ticks. So the floor device gets a thread and event loop of its own, in `FloorDevice`, and the floor's kernel reads from the window's thread. While the main thread blocks in those reads, the pot's timer neither runs nor delays anything. The pot's reads still go through a helper, `ServeWhile`, which runs the work on a worker while the main thread serves its loop and returns that thread's CPU and the wall time. The pot's CPU share and reads per second are summed over its turns only, in `Usage`.

`FloorDevice` needs some care. The `QEventLoop` has to be created first on its thread, because it gives the thread the event dispatcher the bridge needs. `Connect` and `MapRegister` can throw. A promise carries either the loop pointer or the exception back to the constructor, which joins the thread before rethrowing. The promise must outlive the thread, because the thread sets it. The destructor quits the loop through a queued invoke and joins. With two relays alive at once, each `KernelClient` has to be given its relay's `SocketPath()` explicitly. The device connects to the relay named by TRAMLEX_SOCKET, so member order matters in `Floor`: relay, then device, then kernel. `Floor` is also built before `PotRig`. I still need to check that `RelayProcess` sets that variable when it is constructed, and to confirm when the vessora bridge actually connects.

The pot kernel is created only after `Load` succeeds, so it lives in a `std::optional`. If loading fails, `main` prints the same message as before and returns 0. Warm-up reads run once per side before the turns begin, and the pot's warm-up runs under `ServeWhile` so its device is served meanwhile.

Alongside this I'm moving percentile computation into a shared `Summarize`, so `LatencyFigures` now holds a `LatencySummary Microseconds`. `PrintLatency` and the ratio line have to read `.Median` and `.P99` from it, and the other bench that uses the same fields needs the same update. A check should pin down several things: both sample sets are non-empty after the turns, the turns add up to `ReadRun`, a failed pot load still exits with 0, and a floor setup failure surfaces without leaving its thread unjoined.